The file verification command trusts every audit entry that carries a file's digest. Anyone who can write the database, or switch its triggers off, could add or alter an entry so that a tampered file looks like one the program produced. Verification should trust only entries that lie before the first break in the audit chain, report that break, and fail when there is one. The audit export should also let an auditor prove later that nothing was rewritten: it should include each entry's number and chain digest, and report the chain's head.

Right now `geracoes` opens the target read-only, verifies the schema, and selects every `auditoria` row whose `dsc_resumo` matches the file digest and whose action is ArquivoGerado, ArquivoReapresentado or ArquivoSalario. `verifica` then lists those rows and returns 0 when the file's records are fine and at least one generation was found. Nothing checks that these rows are genuine. The trail now carries a chain of digests (`dsc_cadeia`, checked by `CadeiaAuditoria`), and the check tests show what tampering looks like: an entry changed, removed or renumbered with the triggers off, or a forged `arquivo_gerado` row carrying a file's digest. That last case is exactly what `verifica` would accept as proof of origin today.

So `geracoes` runs `CadeiaAuditoria::confere` on the same connection before it selects anything. If the chain is broken, it sets an out-parameter `ruptura` to the break's text and bounds the query at the break's number. If the chain is whole, the bound is the head's number plus one, so every entry up to the head counts. With an empty trail the head is 0, the bound is 1, and no generation is found, which is correct. The bound uses `cod_auditoria < ?` because the entry number is the chain's own order. Dates could be forged along with the row, so a date bound would prove nothing.

I could refuse outright on a break. But entries before the break still verify, and showing them helps whoever investigates. So `verifica` still lists them and prints the break text followed by "Gerações registradas depois dela não são conferidas." after the SHA-256 line. It returns 1 whenever `ruptura` is non-empty, even if a generation was found. The database is still queried before any output, so a refusal from `exigeArquivo` or the schema check remains the only line. When no target is given, `geracoes` is not called and the result depends only on the file check, as before.

For `auditoria`, the CSV gains "Entrada" and "Cadeia" columns filled from `e.codigo` and `e.cadeia`. I need to confirm that `AuditoriaLeitura::Entrada` carries those fields, and probably add them to its query. After the last page I read `CadeiaAuditoria::cabeca` and write the head: its number, date and digest, or "nenhuma entrada" when the trail is empty. Kept by the auditor, that line shows later that the entry with that number still has that digest. It goes to `err`, not `out`, because `out` is the CSV and a trailing free-text line would break parsers. That means `auditoria` takes an `err` stream, and `run` passes its `err` through. Other callers of `auditoria`, if any, need the extra argument too.

Reading the head after the pages leaves a small window: an entry written meanwhile could make the head newer than the last exported row. That is harmless, since the head still proves everything up to it. The `err` stream is flushed explicitly so the line isn't lost when the process ends.

Tests should cover the following. `verifica` against an untouched database returns 0 and prints no break line. After an entry is altered with the triggers off, it prints the break line and returns 1. A forged generation entry placed after the break is not listed, and on its own it yields the "not generated by this database" message. The export header must have the two new columns, each row must have the entry number and its chain digest, and `err` must carry the head line, including the empty-trail wording.